The printed record sheet takes the type, the name and the electricity figures from the boxes on the record sheet. Nothing checks that these values match what the user sees once printing has switched to the tabs it needs. The sheet's combo boxes are about to be reached by field name instead of as public members, and the code that keeps the electricity text up to date is being rewired as well. A wrong box or a lost update would go unnoticed. I want a test showing that fish, plant and pump sheets printed through the preview carry the history, diseases, flows and electricity that belong to the boxes shown.

Today `Printing::imprimer_fiche` reads `s.cbo_tab1_1->currentText()` for the type box. For the name box it reads `cbo_tab1_2` on a plant and `cbo_tab1_3` on every other kind. For equipment it calls `select_tab(5)` and takes `txt_tab5_1->toPlainText()`. I am moving these reads to `field_text` and `electricity_text`. `KindPages` now connects its flow and electricity handlers through `on_field_edited` and `on_field_chosen` rather than directly on the combo pointers. Each of these is a place where a wrong name or a missing connection still compiles and only shows up on paper. The existing preview test checks the heading and the version line and, probably, none of these values.

I want a data-driven test with one row each for fish, plant and pump. Each row goes through the user's path: click the kind's button, open the fixture record, trigger `mnu_imp_fiche`, and read the preview's text box. Calling the printing code directly with a filled input would skip the two things that can break here: which box the sheet reads, and whether the tab 5 text was recomputed while the record was displayed. The comment in `connect_controls` says the electricity fields must recompute even when a display sets them. If the new `on_field_edited` hookup missed that, the pump's figures would be absent from the print.

The name box feeds the logbook history, so I seed the records with one logbook entry per shown name, each with distinct remarks: "Taro" with "Acclimaté", "Nénuphar" with "Rempoté", "Aquamax" with "Détartrée". Each entry is dated yesterday so it falls within any logbook period. If the plant sheet read `cbo_tab1_3` instead of `cbo_tab1_2`, "Rempoté" would probably not appear. The fish row also expects "Ichthyo", since the fish's diseases follow the name box too.

The pump row rests on the type box. The flow lines appear only when the type is the pump type. So before printing I assert that `cbo_tab1_1` shows language text 70. That way a changed fixture fails plainly rather than making the flow fragments fail for an unclear reason. The flow fragments combine language texts with literal figures, 65 with ": 4000 " and 167, and 66 with ": 3000 " and 167. The electricity part looks for texts 188, 189 and 247 and the literal " kWh".

To keep the data readable, each fragment is a list of pieces. A piece that parses as an integer is looked up in `x.w->texts()`, and anything else is taken literally. The pieces I use are either bare numbers or strings with a colon or a letter, so no literal is mistaken for an index. Using the language table avoids hard-coding one language's wording into the test. On failure the message prints the missing fragment and then the whole sheet, so the cause can be read without rerunning.

The test needs `<QComboBox>` for the type-box check, two new slot declarations, and `QList<QStringList>` as a fetched column type. What it pins down is end to end: for each kind, what is printed matches the boxes the user sees after printing has chosen its tabs. That includes the plant's different name box and the tab 5 text that only exists after `electrique` has run.